An aircraft that has come out of a bend, stopped, and then set off again is still paced as if it were coming out of that bend. A B738 that stopped and then moved off toward a report of its braking at 1.9 kt crawled the next 36 m bend at that speed. It turned 30 degrees below 2 kt. Setting off from a standstill should be paced like a fresh start, as after a turn on the spot.

In lf_paceLeg, pace.bent is set when afterBend holds and the entry speed v0 is below the higher of s[0].groundSpeed_kt and s[1].groundSpeed_kt. The idea is that an aircraft that left a bend slower than reported keeps going at the usual rate, instead of having the leg laid out again and making up time at up to 8 kt/s. The trouble is that v0 == 0 also meets "below the reported speed". A standing start therefore gets held as past a bend, even though stopping has cut it off from that bend. The aircraft then creeps toward the low braking report and carries that speed into the next bend.

I'm requiring v0 > 0.0 as part of the condition. I'm not clearing afterBend itself, because other code may rely on it and that still needs a look. This way only the pacing choice for a standstill changes. A test should have a leg start at zero speed after a bend with a low reported end speed, and check that pace.bent is false. A second test should check that a small positive v0 below the report still sets pace.bent.